The script sandbox needs real readings of elapsed time and of the calling thread's CPU time for its call limits and watchdog. Today the platform clock offers only one reading, and enabling the test fake clock replaces it. Limits must stay real while tests fake time.

Right now `NowNanoseconds` returns `g_fakeNow` whenever `g_fakeEnabled` is set, and otherwise calls `clock_gettime` on `CLOCK_MONOTONIC`. That is fine for the performance-counter emulation, but the sandbox has to measure time spent in script code and time a call stays blocked, and tests that fake the clock would then break it. A fake clock that only moves on `AdvanceFakeClock` would make a spinning script look like it never passes its limit. The watchdog also runs on its own thread, and `g_fakeNow` is a plain global with no atomic access, so it should not read the fake state at all. Wall time is also the wrong measure for CPU cost, so I need the thread CPU clock as well.

I will pull the timespec-to-nanoseconds conversion into one `Read(clockid_t)` helper and keep `NowNanoseconds` as the only path that honours the fake clock. I will then add two calls in `platform`: one that always reads `CLOCK_MONOTONIC`, and one that reads `CLOCK_THREAD_CPUTIME_ID`. The second measures only the calling thread, so callers must read it on the main thread. `clock_gettime`'s result stays unchecked, as it is now.

Tests should pin down three things. The monotonic reading ignores `SetFakeClock` and `AdvanceFakeClock`. The CPU reading grows with busy work but hardly at all across a sleep. `QueryPerformanceCounter` still follows the fake clock.